A concept walk keeps its exit paths in a container that copies whole paths as it grows, and it keeps its per-position exit index after the walk is over, when nothing is added any more. On heavy inputs with many exits this wastes time and memory. Exits should be moved rather than copied as they accumulate, and the index should go once the walk is done. Matching results must stay the same.

Today ConceptWalk holds `exits` as a QVector<MatchPath> and `runEnds` as a QVector<int>. Growing the exits this way probably copies MatchPath values, each with its steps and captures, which is costly when a walk has many exits. The `exitsAt` multi-hash is only needed while exits are still being added, yet it lives as long as the walk. I'll switch `exits` and `runEnds` to std::vector so paths are moved as the vector grows, and have xMarkRuns, which already sets `done`, also clear `exitsAt`. I'm keeping the hash itself, since xAddExit still needs a lookup by input position.

The switch changes index types, so every use in xFollowExit, xExitsTried, xMarkRuns and xAddExit needs explicit std::size_t subscripts and int casts on size(). The backward loop in xMarkRuns must become an unsigned countdown that still stops correctly at index 0. I'll also update the comment on xMarkRuns, which should say that it marks the walk done and that runs may go up or down the input. Any other code that reads `exitsAt` after a walk is done still needs a look. Tests should pin down that match results, costs and counts are unchanged for walks with many exits, including runs that go in both directions.